The status-notifier watch keeps issuing new D-Bus calls every time the watcher signals, even while earlier probe calls have not been answered. A watcher that is slow to reply, or never replies, while still emitting signals therefore gathers pending calls without limit. I want at most one probe in flight at a time. News that arrives during a probe should cause exactly one further probe after it. A probe that times out should be retried without changing the reported state. A change of owner should still drop everything owed by the previous owner.

Today `probe()` bumps `m_probe` on every call and sends two calls, an introspect to the owner and a read of the hosts property. `probeAnswered` drops any reply whose probe number is stale. `hostsChanged` probably calls `probe()` directly. So each signal makes the outstanding calls stale without cancelling them, and nothing limits how many pile up. A `NoReply` or `Timeout` on either call also restarts the probe at once, while the other call of the same probe may still be pending. That adds more calls against exactly the watcher that is not answering.

I'll make `m_answersMissing` the gate. If a probe is still owed answers, `probe()` only sets a new `m_probeAgain` flag and returns. Any amount of news collapses into one follow-up. `m_probe` then serves only to tell owners apart: `probe()` stops incrementing it, and `ownerIs` keeps its increment. `ownerIs` also clears `m_answersMissing` and `m_probeAgain`, so the old owner's pending replies are discarded and the new owner's probe is not blocked by them. A timeout no longer restarts anything by itself. It sets `m_probeUnanswered`, and the probe completes once both answers are in. With an unanswered call there is no state update, because an unanswered call proves nothing. Then the probe is issued again, and it is also issued again if `m_probeAgain` was set. `std::exchange` clears that flag in the same step, which needs `<utility>`. The header gets the two new flags, and the comment on `m_probe` has to be narrowed to say it marks only earlier owners.

Tests should cover these cases:
- Many `hostsChanged` signals while a probe is pending produce one probe now and exactly one more after it.
- A timeout leaves the state unchanged and leads to a fresh probe.
- An error reply still gives `WithoutHost`.
- An owner change mid-probe ignores late replies and probes the new owner immediately.